The type-dispatch switches in the Postgres-datum-to-cell conversion code pack several case labels onto one line, for example in has_cell_form and the TEXTOID/VARCHAROID branch of cell_from_datum. This breaks with the one-label-per-line layout used elsewhere in the same switches. It makes the list of supported type OIDs hard to scan, and it turns any addition or removal into a noisy edit. I want these switches laid out consistently, one case label per line, with no change in which types are accepted or how they convert.

Today has_cell_form crams its supported OIDs into a few long lines of stacked case labels: BOOLOID through JSONBOID, covering the scalar types, the bool/int2/int4/int8/float4/float8/text arrays, date/timestamp/timestamptz, interval, numeric, uuid and jsonb. It returns true for any of them and false otherwise. In cell_from_datum, TEXTOID and VARCHAROID share one line ahead of the text_from_datum call, while the neighbouring labels like INT2OID, FLOAT4OID and BOOLARRAYOID each sit on their own line. The problem is purely readability and consistency. Spotting whether a given type is in the set means scanning mid-line. It is also easy to drop or duplicate a label when editing, and a reviewer has to compare whole lines to see what moved.

The plan is to put every label on its own line and attach the single-statement bodies to the last label, "case JSONBOID: return true;" and "default: return false;". That matches the compact "case X: return ...;" style that cell_from_datum already uses. I could instead give the return its own indented line under the label group. But the rest of the function keeps short returns inline, so following that pattern keeps the two switches looking alike. This is likely what an auto-formatter with AllowShortCaseLabelsOnASingleLine would produce, so the layout should survive future formatting runs. Whether such a formatter config exists in the project still needs a look.

The semantic risk is losing or mistyping a label while splitting lines. So I will check that all 24 OIDs in has_cell_form survive, and that VARCHAROID still falls through to the text conversion. No behaviour changes, so existing conversion tests should pass untouched. If any test should pin something down, it is that has_cell_form still accepts each listed OID and rejects others, and that varchar values still come back as text cells.